The vPoly tests only exercise short polynomials, so the path that handles more coefficients than the kernel's broadcast coefficient table holds is never checked. A case with a long coefficient list is needed, and the input range must stay small enough that high powers don't blow up the comparison. Table look-up with a single entry and extrapolation enabled is also untested.

Right now polynomialCase draws inputs from within(-2, 2), and filterCases only builds polynomials of 4, 6 and 9 coefficients. The SIMD vPoly probably broadcasts coefficients into a fixed-size table, and anything longer likely goes through a separate path that none of these cases reach. I'll add a 70-coefficient case. I fill it with a repeating pattern, (j % 7 − 3)/8, so the coefficients stay small and mix signs without needing random data. Seventy should be well past the table size, but I still need to check the real capacity to be sure the case crosses it. A length just over the boundary would also be worth testing.

The catch is the input range. At |x| = 2 a degree-69 term reaches about 2^69. The tolerance comparison against the scalar reference would then be dominated by rounding in huge numbers, and float could lose all useful precision. So I narrow the shared range to ±1.25. The powers stay large, but they're manageable, and the existing short polynomials are still covered. Separately, the table look-up cases gain a size-1 entry with extrapolation on, mirroring the existing size-1 non-extrapolating entry.